The command-line tool needs to handle two more chemistry formats. Users want to open XTL crystal files and see the whole crystal: the listed atoms plus their symmetry images, and the space group together with the setting the file chose. Today a qualifier such as ORIGIN_2 is dropped, so diamond looks like plain Fd-3m. The setting should appear in text output and as a `qualifier` field in `--json` output. Writing XTL is not supported, so converting to it must fail with a clear message. ChemistryXML should convert in both directions without drift, and periodic models should be refused clearly.

Today the object description carries a cell and a group name for symmetry systems, but nothing records the setting a crystal file asked for. An XTL file can say `SYMMETRY LABEL Fd-3m QUALIFIER ORIGIN_2`. The group shows up in `show`, and the origin choice is lost. For a group with two origin settings, that hides which coordinate convention the atom positions follow. I am adding a separate `qualifier` string next to `group` in the description rather than folding it into the group name. That way the group stays a clean symbol that JSON consumers can compare, and the setting is an extra that is usually empty. Text output writes it in brackets after the group, as `group Fd-3m [Origin-2]`. When it is empty, nothing is appended, so the rock salt file still prints exactly ` group Fm-3m`.

Showing the crystal "whole" means the tool reports the generated symmetry images, not only the rows in the ATOMS block. Rock salt in Fm-3m has one sodium and one chlorine site, and each expands to four positions in the conventional cell. The test therefore counts `Atom3d "` occurrences and expects 8. That pins the expansion without tying the test to the order of the atoms or their labels.

The crystal component can read files but not write them. Converting to a `.xtl` target has to fail with a non-zero status and a message containing "cannot export". It must not crash or leave a partial file behind. The test removes any old target before running, so a leftover file cannot mislead anyone inspecting it later.

For ChemistryXML, the molecule is shown as a MultiScaleMolecule with named atoms like N2. The round trip is checked carefully. I compare the file written from the hand-authored example against the file written from that output, not against the example itself. The source may differ in whitespace or attribute order, while the writer's own output should be a fixed point. The XML saver currently throws on encoding type 1. The ChemistryXML writer probably asks for that encoding, so the saver needs to treat 1 as UTF-8 just as it treats 0. Its own test should change too: 1 now produces the same bytes as 0, and 2 becomes the encoding that throws. A periodic model sent to ChemistryXML must be refused with "Unable to save periodic systems using this file format." and a non-zero status.

The tool tests should pin down the following:
- the atom count for rock salt
- the exact group line with and without a qualifier
- `group` and `qualifier` on the first child of the JSON document, spelled "Fd-3m" and "Origin-2", which shows the file's ORIGIN_2 being normalised
- the export refusal for XTL
- byte-identical ChemistryXML on the second write, with a non-empty file
- the periodic refusal message

The diamond case lives in a small temporary file, so it does not depend on more example files.